Today the decision about how a picture of another size than 320 x 200 is shown gets made in several separate places. Those places are fitting the effects at start-up, choosing the window place and scale during play, and sizing the scale buffers. Each one recomputes the decision from the frame list or the picture size, and the full-screen size is set apart from all of them. I want that decision made once, up front, from the file header and the requested effects, so that every part of the player acts on the same answer. The user-facing notes explaining why INTV, FLOATER or the window were dropped should stay as they are.

Right now FitEffectsToPicture edits the player's effects in place and calls ReportFileProblem directly. PlacePicture calls WindowPlace again with the adjusted effects and clamps the scale to at least 1. ReservePictureBuffers calls WindowPlace(width, height, false, false) for the largest scale. DrawFrame and the others test frames.ByOwnFrameList() instead of PlayerReadingOf(header). Full-screen size goes through GfxSetFullScreenSize with the flic's width and height. These all have to agree, but nothing ties them together. If one of them drifts, for example a different clamp or a different effects copy, the frame gets drawn at one scale into buffers sized for another.

I'll add a pure planning function, PlanPicture, that takes the FlicHeader and the EffectSet and returns a PictureLayout. The layout holds the adjusted effects, whether the file is made for 320 x 200, the window place already clamped to scale 1, the largest window scale, a square-pixel full-screen mode, and the notes as strings. I'm keeping the notes as data instead of reporting them inside the function. That keeps it testable without the stderr machinery, and the caller can attach the file name. RunMainSequence reports the notes, copies the effects back, passes layout.fullScreen to GfxSetFullScreenMode, and hands the layout to PlayFlic, which stores a pointer in PlayState. The note texts and the order of the checks stay exactly as before.

Edge cases: a 320 x 200 own-frame-list file returns early with only effects and the flag set. The window place and notes stay at their defaults, so the play code must test madeFor320x200 before using them. When FullScreen is already requested, the window check is skipped, but INTV and FLOATER are still removed if the picture doesn't fit the frame. Tests should pin the notes and effects for an oversized picture, the clamped scale, and the untouched 320 x 200 case.